Several lines in the settings page source run past the project's column limit or are wrapped differently from what the formatter produces. These spots should be brought in line with the formatter's output so that a format check passes and later edits carry no formatting noise.

In the settings page file, two spots stray from the formatter's layout. In whenDone, the lambda breaks after the opening parenthesis of its parameter list so that the parameter lands on a line of its own. In _retranslate, the setAccessibleName call on _autoAckBox is one long line, with the replace of newlines by spaces, that is too wide. I wrap the capture list so that notWritten sits on the first line and next, with the parameter, on the second. I break the setAccessibleName call after its opening parenthesis with a continuation indent. Neither edit changes behaviour: the captures, the early return on a failed outcome, and the localized strings all stay as they are.

The same formatting pass touches other files too, such as the home page's key filter and its tests, so those get reflowed alongside this one. Nothing new needs testing here. Rerunning the formatter in check mode, and the existing tests, should confirm the result is purely cosmetic.